The watch-folder tests carry their own private copies of the message-loop pumping helpers (wait until a condition holds, or pump for a fixed time). Other core tests need the same waiting logic. It should live in one place so every test waits the same way and fixes apply everywhere.

The watch-folder test file defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil takes a condition and a timeout that defaults to 5000 ms. It runs the JUCE message manager's dispatch loop in 5 ms slices until the condition is true, and returns false once the millisecond counter passes the deadline. pumpFor is pumpUntil with a condition that is never true. Other core tests probably want the same behaviour, so I am moving both into a shared core test-support header under a coretest namespace. I will pull them in with using-declarations, which keeps every call site in this file as it is.

The shared versions have to behave exactly like the local ones: the same default timeout, the same dispatch slice, and the same false return on timeout. Otherwise the 100 ms rescan-interval tests here could change their timing. Any other test file that has its own copy of these helpers still needs a look, and should switch over too. No new test is needed. The existing watch-folder tests passing unchanged is what shows the move worked.